Today the D-Bus constants sit in a namespace called `quillon::bus`. That name is easy to confuse with the `QDBusConnection` local variables named `bus` that sit right next to these constants in the same code, for example in `Offer()` and `RunShow()`. The constants should live under a name that says plainly they describe the D-Bus interface. Every place that uses them, including the grace-period test, should refer to them consistently.

The constants are the service name, object path, interface, method name, the automation option, the test object path, the grace-period environment variable and its default. They are all reached as `quillon::bus::...`, or as `bus::...` inside the `quillon` namespace, as in `RunShow`. In those same functions a local `QDBusConnection bus` is also in scope, so `bus.registerObject` and `bus::kObjectPath` sit side by side and read confusingly. Renaming the local variables would touch more code and leave the vague namespace name in place. Renaming the namespace to `dbus` fixes the ambiguity where it starts. The header that declares the namespace probably has to change too, and I still need to look for any other references.

This is purely a rename, so behaviour must not change. In the test, the data rows for `gracePeriodFromTheEnvironment` still expect `kDefaultGraceMs` for an unset value and a complaint for "2s", and 250 for " 250 ". The test also sets and unsets the variable by name, so those references move to `quillon::dbus` as well. If the test still compiles and passes with the same expectations, that is enough to show nothing changed.